On some systems, typed characters only reach the game while the input method is turned on. A key-input field made for single-byte text is being edited with the input method off, so the player's typing can be lost there. The window needs to know that typing is wanted exactly while a field is being edited. This must hold whatever the game allows for the input method and whatever the field prefers.

Right now the only thing the window hears about text entry is whether the input method is enabled. ImeStateRefresh works that out from ImeWantedGet, which is g_imeAllowed or g_keyInput.wantsIme. An active single-byte field therefore leaves the input method off, and nothing else tells the window that characters are expected. On a platform that delivers characters only alongside its input method, that field probably gets nothing. The input method decision should stay as it is. What I need is a second, separate signal tied to g_keyInput.active >= 0, sent through Platform::Window().SetTypingWanted. It only makes sense when WindowStateGet().mainWindow is set and a window backend is installed, so I guard on both.

I apply it at the top of ImeStateRefresh, before the early return that skips unchanged input-method state. Otherwise activation could leave typing stale. I also apply it wherever active is reset to -1 without going through that refresh: EndEntry, which Enter uses to finish a field, and KeyInputDelete when the deleted handle is the active one. Whether activation itself reaches ImeStateRefresh still needs a check. A test should step through several states and check typing and the input method separately: create a single-byte field, activate it, end it with Enter, activate it again, delete it while active, activate a multi-byte field, deactivate it, let the game allow the input method, delete the last field, and disallow the input method again.